When a user types a plain COMMIT or ROLLBACK into the SQL editor on an ODBC connection, the text is sent to the driver as ordinary SQL. ODBC expects applications in manual-commit mode to end transactions through the driver's own commit and rollback call, not through SQL text, so some drivers may misbehave or leave the connection state wrong. A plain COMMIT [WORK] or ROLLBACK [WORK] statement should do exactly what the Commit and Rollback actions do. Separately, a prepared statement that fails to be described while it is being created should not leave its statement handle allocated.

Right now OdbcStatement::execute binds parameters and runs whatever text it was given, then switches on statementKind(m_sql) and clears the in-transaction flag for EndsTransaction. So a literal COMMIT goes to the driver as SQL, which ODBC discourages in manual-commit mode. The real commit path, SQLEndTran, lives privately in OdbcConnection::endTransaction, so the statement has no way to reach it. I'll move that logic onto OdbcLink as a public endTransaction, have OdbcConnection::commit and rollback call it, and have the statement call it too. The new version runs SQLEndTran only when manualCommit holds but always clears m_inTransaction, which matches what setInTransaction(false) would do anyway.

The classifier needs to tell exactly COMMIT [WORK] and ROLLBACK [WORK] apart from other forms, because COMMIT with options (Oracle's COMMIT WRITE, COMMENT and the like) has no SQLEndTran equivalent and must still go through as text. So StatementKind gains Commit and Rollback, and EndsTransaction keeps the remaining forms, still excluding ROLLBACK TO a savepoint. Since execute, describe and returnsRows all call statementKind on the text, I'll compute it once in the constructor as m_kind. In execute, Commit and Rollback return early after resetting rows and warnings, before binding; the post-execution switch still lists them with EndsTransaction so nothing falls through to the Change branch. The prepare itself still happens in the constructor for those statements, and that is probably harmless.

While in the constructor: if describe(false) throws, the destructor never runs, so the slot leaks. It needs the same freeStatement-and-rethrow that the prepare failure path already has. Tests should pin down that COMMIT WORK ends a pending transaction and clears inTransaction, that COMMIT with extra words is still sent as text, that ROLLBACK TO SAVEPOINT is not treated as a rollback, and that the classification is case-insensitive.